The frame tests say the same thing in many more lines than they need. Each file includes the test framework header itself. Checks that belong together are spread over separate consecutive expectations, and there are two near-duplicate helpers for making a probe view, one that adds it to the frame and one that does not. Some refusal checks are repeated call by call. I want these tests shorter and easier to scan, with related outcomes checked together, and with the same behaviour still pinned. That includes the modal view rules, idle repaint areas and pixels, and the limits of setSize.

The OpenFrame fixture has two helpers. make news a ProbeView wired to the shared log. add calls make, hands the view to frame->addView and ignores the result. Tests that need a view outside the frame, such as the modal view and the refused second one, call make. I can fold these into one add with a trailing flag that says whether the view goes into the frame. When the flag is set and addView refuses the view, add returns nullptr. A fixture failure then shows up at the first use instead of hiding silently. Since every existing add call passes the default, their meaning stays the same.

Much of the bulk is consecutive EXPECT_EQ lines that describe one state. Examples are the background and view pixels after the first idle, the draw counts together with the repainted pixel, the modal pointer after removeAll(false) together with its reference count, and the presented areas together with the corner pixel after a resize. I will compare std::pair or std::tuple values so that each state is one assertion, and a failure prints every field together. There are some type details to watch. getPresentedAreas returns a reference, and CTAD will copy it into a pair of std::vector<CRect>. The modal comparison needs an explicit std::pair<CView*, int32_t> so that nullptr and the reference count have matching types. gtest has to print CRect and CColor inside a pair. If no printer exists, it falls back to bytes, which is readable enough but worth checking.

Refusals that only assert "false" can be joined with ||. Re-adding a modal view that is already in a container and adding nullptr become one check, and so do setModalView and removeView on the loose second view. The double open becomes ASSERT_TRUE(open && !open). One edge matters here: short-circuiting means a wrongly accepted first call hides the second. That is acceptable for a pass/fail check, but the comments should say what each part means. For setSize, the separate 1e9 by 1e9/1e6 case is the same call as width 1e9 with height 1e3. It can join the existing loop over 600, 0 and NaN by picking the height from the width. The loop keeps streaming the width so a failure still names the case. The final size must still read 200 by 80.

The gtest include goes from every test file. That only works if the framework arrives some other way, probably through the shared test support header or a build-level include. I need to confirm this before removing it everywhere, and the other test files get the same treatment. I also need to check that std::pair and std::tuple are reachable in the frame file, since it does not include <tuple> or <utility> itself. For now they probably come in through gtest.

The option menu tests get the same tidying. The separate test for popup needing an open frame with a presenter can fold into the main one. The new checks are that popup fails before the menu is added, and fails with the back end's presenter cleared and then restored. The scattered state checks collapse into one tuple-returning lambda that is compared before and after the successful popup.

What the tests must still pin down is unchanged. The modal view takes all input and holds exactly the frame's extra reference. removeAll(false) clears the modal view and drops it back to one reference. Idle presents only the changed rectangles, in the order old area then new. Oversized, zero, NaN and huge sizes are refused and leave the view size alone. I will build and run the whole suite, and also force one merged assertion to fail to see that its message stays useful.